The color-transform source does not match the project's formatting style, and the JPEG rendering code has the same problem. The include of the standard list header sits in its own separated block before lcms2.h, and long calls and signatures are wrapped inconsistently. The file should be brought in line with the formatter's output so that later edits produce clean, formatting-free diffs. Behavior must not change at all.

This is a purely cosmetic pass driven by the formatter configuration. The `<list>` include currently stands apart in its own group above `<lcms2.h>`. The formatter wants the angle-bracket includes in one sorted group, so it goes directly after `lcms2.h`, with no blank line between them. The signature of `Engine::make` packs several parameters onto a continuation line. The formatter's rule is one parameter per line once a declaration is broken, so each of `profile`, `space`, `inFormat`, `outFormat` and `flags` gets its own line. The call to `engine->make` in the Cmyk/InvertedCmyk case goes the other way: its arguments fit on one continuation line after the opening parenthesis, so the formatter collapses them there. `renderJpeg` elsewhere gets the same break-after-paren treatment.

No tokens change. The ternary choosing `TYPE_CMYK_8` or `TYPE_CMYK_8_REV`, the `argbPixels` output format and the zero flags all stay the same. Moving the include cannot matter, because `lcms2.h` and `<list>` do not depend on each other. Existing tests should pass as they are, and no new test is needed. The useful check is rerunning the formatter and confirming it reports no further changes.